The engine-bridge JPEG test writes into a fixed folder under the system temp directory and never deletes it. Files pile up across runs, and two runs at the same time could share one folder. Each test run should get its own private folder that is removed when the test ends. The other file-based tests should handle their scratch folders the same way.

Right now ReadsAJpegAndNamesAMissingFile builds temp_directory_path() / "kirrik-engine-bridge", calls create_directories, and writes red.jpg there. Nothing ever removes it, so the file survives the run. The name is fixed, so a parallel or repeated run can find a previous run's red.jpg or fight over it. Every other file-based test solves this its own way. Some fixtures combine the test name with getpid(), some call remove_all in SetUp, and the sound tests use a TempFolder with a random name. I want one shared ScratchFolder helper under tests/support, built from a prefix, that gives a unique folder and deletes it on destruction. All of these tests can then use it.

Here I hold a ScratchFolder on the stack for the whole test and take dir as a const reference to its path(). The reference stays valid because the scratch object outlives every use. The fixtures need care with member order: scratch_ must be declared before the path member that reads scratch_.path(). Once they move over, the pid-based names, the SetUp and TearDown folder code, and the unistd includes can go. The sound helpers' TempFolder can be deleted. A test should show that each run gets a fresh folder and that it is gone afterwards.